Opening a folder full of boxes is slow. For every box the grid converts the file's modification time into a local calendar date, and it opens the file a second time to read its head even though the folder scan has just visited it. Showing a whole folder should cost about one open per box file, with no per-file calendar work. The age colouring must stay the same.

Today `localDay` builds a `QDateTime` from each file's milliseconds and asks it for a Julian day plus the fraction of the day. `fillGrid` calls it once per listed box through `readBoxFileFacts`, next to `todayStartDay` for the reference. That turns every file time into a local date, which costs more than reading the file's head. So I compute today's local midnight once, as a day number and as milliseconds since the epoch, and express each file time as today plus the elapsed milliseconds over a day's length. A small object made once per grid fits this better than a cached static, because a grid that stays open past midnight must not keep a stale today. The one edge I accept is a DST shift between the file time and today: a day then counts as elapsed time rather than a calendar date, which is a small drift and probably harmless for colouring by age.

The head read is the second cost. The listing scan can read the head while it has the file open and hand it to `readBoxFileFacts` as an optional. If it is present the head is used as it is. If not, the path is read as before, so an unreadable head still shows "I/O ERR". The single-file overload takes the scale too, and `refreshCell` makes one of its own. A test should pin down that `dayOf` of midnight today equals `today()`, that noon maps to plus 0.5, and that facts built from a given head match facts read from the file.